Every PNG we embed is compressed for speed, because it was assumed the page is looked at once. A class's pages are written once, then kept and copied, so their pictures should come out noticeably smaller, even if writing them takes somewhat longer. Pages viewed once should stay fast.

Today EncodePng and EncodeDiffPng take only the picture and an error pointer. Their compressor is always allocated at one fixed level, kLevel = 1, chosen for a single page someone glances at. For a class's pages that trade is wrong: the files are stored and duplicated. I want callers to pick how hard the compressor works, so I add a two-value enum, kFast and kSmall, as a defaulted trailing parameter to both functions. Existing callers keep today's behaviour without edits.

An enum fits better than a raw level in the header, because the levels are an encoder detail. Plain RGB can take level 3. Difference pictures, whose palette indices run long, can go higher, to 6. The report's Embedded helper has to pass the effort through for the whole output, reference and drawn difference. A test should check that both efforts decode to the same pixels and that kSmall is no larger.